A queued conversion currently writes straight to its final file name. If the run fails, is stopped, or another file takes that name meanwhile, a half-written or clobbered file is left under the real name. Every queued task also holds its input and output open while it waits, so long queues tie up files and codecs. Outputs should appear under their final names only when complete, without replacing a file that arrived meanwhile. Stopped outputs should be kept or dropped as the user configured, and a source that decodes to much less than its probed length should produce a warning.

Today `TJobQueue::AddJob` calls `encoder_.AddTask` with the input and then `SetOutputFile` with `output.FileName` directly, so the encoder opens the source and creates the final output file right away. Nothing happens when the task ends. A failed or stopped run leaves whatever bytes were written under the name the user asked for. If some other process created a file with that name after we checked `claimed_`, we overwrite it. And because everything is opened at queue time, a queue of hundreds of files holds hundreds of open inputs and outputs before any of them runs.

My plan is for each job to write to a temporary name from `TemporaryOutputName(output.FileName)`, which I keep as `TemporaryPath` on the `TQueuedJob`. The encoder now has an open-on-start mode and a task-end hook. I turn open-on-start on so waiting tasks hold nothing. I register one hook keyed by the queue's state pointer, and it settles each job when it ends. The hook runs on a worker thread, so the jobs it reads can't be the main-thread `jobs_` vector. I put a copy in a shared `TJobEndState` guarded by a mutex, and keep it in task-index order so a `lower_bound` finds the job. The hook captures a `weak_ptr`, so a queue that has been destroyed ends nothing. The destructor clears the hook only when no other copy still shares the state, and `ClearTaskEndHook(owner)` only removes the hook if it belongs to this owner. `Clear()` must not drop the end-state entries while the encoder is still working, because running jobs still need them.

Settling a job happens in `EndQueuedJob`. I first check with `lstat` that the temporary path is still a regular file; if not, I leave it alone. A success, or a stop when `KeepStoppedOutputs` is set, is renamed into place. Anything else is unlinked. The rename uses `renameat2` with `RENAME_NOREPLACE`, so a file that took the final name in the meantime is never replaced. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to `link` plus `unlink`, because `link` also fails when the name exists. A failed rename removes the temporary file. For a job that otherwise succeeded, the failure turns into `Exception` with a "cannot rename ... to ...: <strerror>" message, so the user isn't told the file is fine when it isn't there. A plain `rename` or a check-then-rename would reopen the overwrite race, which is why I don't use either.

The end hook is also the place to compare the output length against the probed length, now that `TTerminateInfo` carries `OutputDuration` and `Warning`. `ShortOutputWarning` stays quiet when the probed length is unknown (not positive) or the output length is negative. It also stays quiet when the output reaches 0.9 of the probed length, or falls short by no more than 500 ms. Otherwise it says only so much of the source could be decoded, and I log that as a warning.

Other parts have to follow. The encoder must be able to defer opening files and deliver `OutputDuration`. Output-name claiming still uses the final name. Whoever reads `TTerminateInfo` should show `Warning`.

Tests should cover these cases. A successful job appears under the final name and leaves no temporary file. A failure removes the temporary file. A stop keeps or drops the output depending on the setting. A final name created mid-run survives and gets the rename error. The warning boundaries need checking around 0.9 and 500 ms, and with zero or negative inputs. Destroying the queue with tasks still pending must not crash the hook.